The vertical movement tests check that a fall stops at the bottom of the room, but they never pin the exact byte where the room is left. A single off-by-one in a compare (carry set versus greater-than) could go unnoticed. I want table-driven tests at the boundary values: leaving downward by a fall and by climbing down, and leaving upward by climbing up. Each should be checked with and without a neighbouring room, so the scroll start, the screen change and the held position are all fixed. The walk, exit and object tests are getting the same treatment.

The existing test, FallLandsOnTheRowAndStopsAtTheBottom, runs a frame and checks that y ends at $C0 with the falling bit clear. That shows the clamp happens. It does not show where the threshold sits: a y of $C0 is allowed and held, and $C1 is the first value that passes the edge. Climbing has no edge coverage at all. I want the comparisons pinned the way the new walk tests pin x $F0/$F1 and the left-edge borrow.

Going down, I call the step routines directly rather than running whole frames, so nothing else moves the player. func_E3FC is the fall's edge test. It is entered with A holding y, so each case sets g_cpu.a to the same y it writes to PLAYER_Y. func_E379 is climbing down. Both routines should agree on the boundary, so one case table is looped over both steps. The values are y $C0, $C1 and $C2, each with NEIGHBOR_ROOM+3 set to 9 or to $FF.

With a lower neighbour, I expect $C0 to change nothing, and $C1 and $C2 to set y to 0, SCROLL_DIR to 3 and MAP_SCREEN to 9, and to bump PLAYER_Y_HI from 4 to 5. Without a neighbour, all three end at $C0 with the scroll, screen and high byte untouched. Including $C2 guards against an equality test that only catches $C1. Calling player_fill_room(0) first is meant to keep terrain from deciding the outcome, though I should confirm what that fill does to landing checks.

Going up, the threshold is a borrow, not a compare. func_E320 subtracts 0.625, which is $A0 in the fraction. With y at 0, a fraction of $A0 lands exactly on 0.0 and must stay in the room. $A1 leaves 0.01, and $9F borrows. On a borrow with an upper neighbour (NEIGHBOR_ROOM+2 = 9), y should become $C0 with the wrapped fraction $FF kept, SCROLL_DIR should be 2, the screen should be 9, and the high byte should drop to 3. Without a neighbour, the borrow should leave y at 0 and still keep fraction $FF, so ypos() reads $00FF. That matches how the left walk edge keeps the wrapped fraction, and I compare the full 16-bit position through ypos() so the fraction is pinned too. As with the fall, g_cpu.a gets the fraction, since that is probably what the routine's first subtract works on.

Each iteration calls SetUp() again so leftover state from one case cannot leak into the next. The inputs are reset each time: MAP_SCREEN to 0, SCROLL_DIR to $FF, and PLAYER_Y_HI to 4, so any change is visible. SCOPED_TRACE labels every case with the value and whether a neighbour is present, and the downward cases with the step name as well. That needs std::string and std::to_string, so the file has to include <string>, as the sibling test files now do.

One table per direction is better than separate TEST_F blocks per value. The point is the set of adjacent values around each threshold, and a table keeps the one-before, on and one-after values side by side, making an off-by-one failure easy to read. The tests should not lean on frame() or input handling. Scrolling itself, beyond its start direction, stays out of scope here.